Each integration test finds the built program on its own by reading QUILLNOOK_BINARY and checking the path itself. That is repeated in every test, so the tests can drift apart. All of them should find the program the same way. Fixed waits that have no clear reason should either be removed or explained where they stay.

Right now the accessibility tree test's initTestCase reads QUILLNOOK_BINARY straight from the environment and checks it with QFile::exists. The desktop session, panel placement and notes safety tests do the same thing, and panel placement also builds its own process environment and start sequence. I'm moving the lookup into a shared support helper, BuiltProgram::path(), which every test calls. Each test then only checks that the result is non-empty, and the helper decides how to resolve and validate the path. Probably it still checks that the file exists, but I need to confirm that in the helper. The failure message stays the same, so a missing variable reads as before.

In this file the only remaining timed wait is the 50 ms qWait after a key that should be ignored. A correct result there produces no event to wait for, so a short pause is the only option. I'm adding a comment that says so. The test should still fail if a stray key reaches the field.